The render command can write PNG, TIFF and similar raster files, but it cannot write a PDF, even though the program already reads PDF scans. Users who hand charts to people working in PDF, or who want two pages in one file, must convert the output elsewhere. Rendering should be able to produce a PDF directly. When the optional PDF module is missing, the user should get a clear error, and no half-written output should be left behind.

Today this file loads the PDF module lazily inside read_pdf_scan through a function-local static `reader = load()`, so it loads once whatever the threads. Writing a PDF needs the same module, and the module's api table will gain a write_pdf entry next to read_pdf. To keep a single load, I'm moving the static into a small `module()` accessor in the anonymous namespace and having read_pdf_scan call it. The public `write_pdf_scan(pages, fd)` in tovelandrix::host then goes through the same accessor. I'm not loading the module a second time, because a separate load would mean a second dlopen path and a second failure message to keep in step.

The api comment promises that write_pdf writes to fd and closes it. When the module is absent, though, nothing takes the fd, so the host has to `::close(fd)` itself before throwing, which is why unistd.h comes in. The status maps back as follows: ok returns, out_of_memory becomes std::bad_alloc, and anything else throws runtime_error with the module's message. This mirrors how the module side catches bad_alloc and std::exception. The failure text should say "cannot write PDF scans" so it is distinct from the read failure. Tests should check that a PDF render succeeds when the module is present. They should also check that a missing module gives this error without leaking the fd, and that bad option combinations such as --two-pages on a PNG or --quality with PDF are refused before any file exists.